When another process sends the station SIGABRT, SIGSYS or SIGTRAP with kill(), the station dies at once with a core. It does not go through its normal exit road and nothing is logged, which is unlike SIGTERM, SIGHUP and the other ending signals. These three signals should end the station the same orderly way whenever another process sends them. When the program raises them itself, or the kernel does (abort(), a refused system call, a breakpoint), they are real faults and should still end it with the default core.

Today TerminationSignals installs OnSignal for every signal in EndingSignals(), a list that leaves out the fault signals on purpose, since nothing can go on after a fault. SIGABRT, SIGSYS and SIGTRAP fall under that exclusion, so they keep the default action even when someone merely sent them. I can't simply add them to EndingSignals(). That would turn a genuine abort() or a seccomp refusal into an orderly shutdown and lose the core.

My plan is a separate handler for these three that looks at siginfo. If si_code is at most zero and si_pid differs from getpid(), the signal came from another process, so I pass it on to OnSignal. In every other case I reset the signal to SIG_DFL and raise it again. The signal stays blocked while the handler runs, so the default takes it once the handler returns and the core is kept. I compare against our own pid because raise() and abort() also produce a non-positive si_code. I'll copy the handled sigaction so the SA_RESTART | SA_SIGINFO flags stay the same. The header comment needs to describe this.

The unit test forks a child that kill()s the parent with each of the three signals. It then checks that the callback receives the right number and the sender's pid. It also forks a child that inherits the handlers and raise()s the signal with RLIMIT_CORE set to zero; waitpid must report that the child was killed by that same signal. In the station-level signal-end test I'll add a {SIGABRT} case.